The update checker reads the feed server's HTTPS answer with its own HTTP/1.1 reader, and that reader is too lenient about framing. An answer whose chunk data runs past its declared size, whose chunk extensions go on without end, whose chunk size or Content-Length carries a sign, that gives two differing Content-Length values, or whose status is "+20" can still be read as a valid feed. So can a body read to the end when the connection is cut without TLS saying it ended. Each of these should be refused with "The update information could not be read." and nothing stored.

Today `statusOf` takes the second word of the status line and uses `toInt` with a three-character check. Qt's number parsing accepts a leading sign, so "+20" passes both tests and is read as status 20. When the server hangs up during a body that runs to the end, `ended()` calls `finish(response_)` with no further check, so a body cut short looks the same as a complete one. The chunked reader and the Content-Length handling probably have the same lenience: Qt parsing that allows signs, spaces and "0x", no check that a chunk's data ends in CRLF right at its size, and no limit on extension text. I still need to confirm those paths in the reader itself.

The fix belongs in the reader. Numbers must be plain digits, in base 10 or 16, before Qt converts them. Every Content-Length header must agree with the others, and a mismatch or non-number leaves the body with no known end. Chunk extensions need a bound. A body read to the end is accepted only when TLS reported the close. Qt separates a close_notify from a bare TCP end only by the error text on `RemoteHostClosedError`. Comparing against the translated "The TLS/SSL connection has been closed" string is fragile, but it is the only signal I can find. All refusals should go through one path, which gives the "could not be read" message, the same outcome the oversized-header case already has.

The tests are the harder part. The local HTTPS server builds well-formed answers from status, headers and body pieces, so it cannot produce these broken framings. I will give `HttpAnswer` a raw byte string that replaces everything else when it is set, plus a flag to end it with the connection cut beneath TLS. With the flag unset, `disconnectFromHost()` ends the connection normally. With it set, I wait until both `bytesToWrite()` and `encryptedBytesToWrite()` are zero after `encryptedBytesWritten`, then call `::shutdown(..., SHUT_WR)` on the descriptor. That sends a FIN with no alert. `abort()` could throw away bytes still queued and might reset the connection, and `close()` would send the alert I want to leave out. This needs `<sys/socket.h>`, which ties the test to POSIX; I should check whether the suite is built on Windows.

The test is data-driven over `HttpAnswer`. It only compiles if the struct is registered as a metatype, so that needs checking. Each row is framed so that a lenient reader would pull a valid feed out of it. One row has the feed followed by "GARBAGE" before the chunk's CRLF. Another has a valid first chunk followed by a hundred one-byte chunks, each carrying a 1003-byte extension. Others have a "+" before the hex size, two Content-Length values that differ by five with five spaces of padding, a "+" before the length, the feed sent to the end and then cut, and the "+20" status.

Each case should check three things: the check finishes, the message is exactly "The update information could not be read.", and `feedData` is not saved in settings. The last point matters because a lenient reader could store the feed and still report something else.

For edge cases, the extension row only fails if extensions count against a limit; if that limit is generous, the row may need more repetitions. The cut-beneath-TLS row depends on the client getting all the data before the FIN, which the server-side wait is there to ensure. Comparing error text may break under a non-English translator, which is worth a comment. Existing tests that end with a plain hang-up after a body with no length now depend on `disconnectFromHost` sending close_notify, so they need another run.